Memory use keeps climbing each time a directory index is reloaded. Large index buffers are built on worker threads, and after the old index is freed the process does not give that memory back to the system. Reloads should leave resident memory roughly flat instead of growing by about one index per reload.

DirectoryIndexLoader runs a load across many threads through QtConcurrent, and each of those threads builds buffers that can reach many megabytes. On glibc, an allocation below the allocator's mmap threshold is served from a per-thread arena. Freed memory in an arena mostly stays in that arena and is not returned to the system. glibc also raises the threshold dynamically after large blocks are freed, so more and more of these buffers end up in arenas. The result is that each reload leaves about an index's worth of memory held by the process.

The narrowest fix is to set M_MMAP_THRESHOLD to 1 MiB with mallopt, so buffers at least that large are mapped directly and unmapped when freed. This setting is process-wide, so I apply it once through std::call_once, guarded by __GLIBC__, in the constructor. It has to run before any load starts. Calling malloc_trim after each load is the other option, but it is less predictable and has to run at every free point. A test or manual check should confirm that RSS stays stable across repeated reloads.